The test suites draw compiler warnings about an ambiguous "else" wherever a gtest assertion sits as the unbraced body of an if or loop, as in the ChooseDir answers test. Those warnings should be gone, with no change to what the tests check.

In the ChooseDir Answers test, the check of the generated PowerShell script is an EXPECT_EQ sitting directly under "if (c.scripts)" with no braces. gtest's EXPECT and ASSERT macros probably expand to an if/else construct of their own. Placed as the lone body of another if, that leaves a dangling else, which compilers flag as ambiguous. The code behaves correctly today, but the warning is noise and would break a build that treats warnings as errors. The scripts test has the same shape, with an ASSERT_EQ under an if nested in a for, and I am bracing that too.

The fix is to put braces around the body. Wrapping the macro differently or silencing the warning would hide the pattern, so I'd rather not. Braces make the scope explicit. The assertion stays the same, with the same PROLOGUE-based expected string, and it still runs only when c.scripts is nonzero. Other unbraced assertions in the tests still need a look. No new test is needed. The existing expectations simply have to pass as before, and the build should come up clean.